At start-up, the first "Alle anzeigen" in the search tab is slow in a large folder. Building the recent-items list reads every record row, and often every text, and all of that happens only after the click. The window is usually idle before that first click. The read of the records should be done then, so the list, the hit count and the first listed note appear at once. The result must still match the records as they are.

Right now AlleAnzeigenClick calls CountUsedRecords and passes that count to ListRecentItems together with a NoteLinkIndex. The list then reads row facts for both tables on all cores, learns the links as it goes, works out RecentThreshold from the record counts, and fills the rows. Every part of that runs after the click. To read ahead while the window is idle, the read has to be a separate value that can be made early and taken later. That value holds the used counts per table, the row facts read against the threshold, and the link index. Handing over only the count plus an index to fill would not work, because the row reading is the expensive part.

So the overload in this header changes. It now takes a const reference to a read (forward-declared as a struct here) in place of the records count and the optional index pointer. The plain overload also sets NoteCount and ReferenceCount from the counts, as CountUsedRecords does. The threshold helpers take the used counts and no longer mutate state. The search tab takes the ahead-read if there is one, and otherwise reads on the spot. An ahead-read must be dropped if the records change before the click, which the taking side probably has to check. The backlink test should confirm that the links learnt by the read find the same note as a pass of their own.